The loopback control tests each set up the same environment by hand. Every fixture registers a loopback adapter, grabs the TLC, sets the communication timeout and retry count, opens a socket manager on the adapter and checks it is valid, and then releases it all again in teardown. The copies have already drifted: one sets no retry count at all, and each has its own teardown order. I want one shared place for this setup so that every control suite starts and ends the same way and only states its own timeout and retries. The tests should keep behaving as they do now.

Right now the SimControl fixture in this file derives straight from ::testing::Test. Its SetUp takes tlc_ from GetTLC(), asserts it is non-null, sets TLC_REGISTER_COMM_TIMEOUT to 100 and TLC_REGISTER_NUM_OF_RETRIES to 3, builds nic_ as a CSocketManager on "Socket\" plus kAdapter, and asserts IsValid(). A ScopedAdapterList member with LoopbackAdapter(kAdapter) registers the adapter. The Gvcp, RegisterAccess and SocketManager fixtures repeat the same block with different numbers, and SocketManager sets no retry count. The cause is simply copy and paste, with nothing to stop it drifting further.

I am going to move this into a LoopbackControlTest base in control_fixture.h. Its constructor takes the adapter name, the timeout and the retry count, and it owns adapters_, tlc_ and nic_. I chose constructor parameters over virtual hooks or overridden constants because each suite only varies in those values. The ScopedAdapterList also has to exist before SetUp opens the socket manager, and a constructor argument makes that ordering natural. SimControl then just calls LoopbackControlTest(kAdapter, 100, 3) and no longer needs its own SetUp. Gvcp and RegisterAccess keep their own SetUp for the per-suite steps, such as seeding request ids or opening a socket, and they call the base SetUp first. SocketManager will now pass 3 retries explicitly. That is a small change in behaviour, which I think is fine because its tests are about waits bounded by the timeout, but the retry-related assertions there still need a look.

Teardown order matters. In SimControl, second_ and access_ hold nic_.get(), so they must be reset before nic_. The camera's Stop() also currently runs after nic_.reset(). I will keep resetting second_, access_ and nic_ and stopping cam_ in the derived TearDown, then call LoopbackControlTest::TearDown() instead of ReleaseTLC(). Resetting nic_ early is harmless if the base resets it again, but I should make sure the base tolerates an already-null nic_ and releases the TLC last. Derived members like cam_ and peer_ are destroyed before the base members, so adapters_ outlives them, which matches the current member order closely enough.

No new test is needed. The existing suites are the check: they must still pass with the same timeouts. FaultsGiveTheirResultWithoutHanging reads the timeout back through tlc_->GetRegVal, so that read confirms the base really applied 100. I am also joining the one wrapped fault-table entry onto a single line so the file is formatted consistently.